The launcher's exit sequence does not tear down the Steam session or the status web server that startup now brings up. Shutdown should stop both, in a sensible order, so that no server thread or Steam connection outlives the script machine and launcher session.

Right now shutdown_launcher flushes the debug file, shuts down the script machine, pings the watchdog, and then releases the launcher session. init_launcher is gaining a Steam start, whose result goes into shell_state().steamActive, and a status web server started from a setting. Nothing on the exit path undoes either of them. I stop the web server early, right after the debug flush and before the script machine goes down. Its replies are built on the main thread from project and peer state, so it probably should not be taking requests while that state is being torn down. Steam shutdown comes after the script machine and the watchdog ping but before the session is released.

I gate steam_shutdown on steamActive instead of calling it every time, because the Steam start can fail or be skipped. That matches how finish_launcher_init guards steam_set_notification_position. StatWebServer::stop is called without a guard, so it has to be a harmless no-op when the setting never started the server. I still need to check that it is. A test should pin down that stopping works after a start, that it works when nothing was started, and that no connections are accepted after stop.